The floor map does two jobs that do not belong together. Besides replaying the room's floor, it also builds the lines wall-mounted products snap to: the cut of each diagonal corner and the four sides of each installation wall. That snapping geometry should live with the rest of the wall-line code, and the floor map should only describe the floor. Separately, anything that walks over the floor has to scan the whole sheet, even when the room fills only a small part of it. The floor map should report a box on the sheet that holds every floor pixel, so such walks stay small.

Today the FloorMap constructor calls AddInstallationSides for every INSTWALL record. That function turns the wall's angle into the engine's sine and cosine (exact at quarter turns, otherwise through kEngineRadiansPerDegree), truncates the corners of the +T edge, and appends four MountLines round a band 2T thick to sides_. CutCorner, for a diagonal (not round) cut, builds a MountLine from one wall end to the other, flipped if needed so the normal faces the floor, and appends it to diagonals_. These are exposed through DiagonalLines() and InstallationSides(), and the header declares MountLine with its Length(). None of this has anything to do with which pixels are floor. It is snapping geometry, kept here only because the records are already being walked.

I want to take all of it out of the floor map: SinDeg, CosDeg, LineOf, AddInstallationSides, the diagonal line in CutCorner, MountLine::Length, the struct itself, the two accessors and the two lists. The wall-line code then has to rebuild these lines from the plan records itself, with the same truncation and orientation rules, because the engine's snap places depend on them down to the pixel. Before I remove anything I need to find every caller of DiagonalLines(), InstallationSides() and MountLine. The mount-wall search in the plan check is one of them and probably goes with this move too. The pixel work for installation walls in the constructor stays, and it still uses std::numbers::pi. I should check which includes become unused once std::clamp and the engine's trigonometry are gone.

For the second need, the cheapest place to learn the floor's bounds is FillRect. Every rectangle the floor is laid from goes through it, already clipped to the sheet. After clipping, when the value is not kOutside and the rectangle is non-empty, I unite it into a QRect extent_ and expose that as Extent(). I do not want to compute a tight box by scanning cells_ afterwards, because that costs exactly the full-sheet pass the box is meant to avoid.

The box only promises to hold every floor pixel. It is not tight. Projections filled with kOutside, and corner cuts that zero cells, do not shrink it, and that is acceptable for a bound. The rectangle must only be added after clamping, or it could reach off the sheet. It must also only be added when right > left and bottom > top, so that an empty or fully clipped rectangle does not stretch the box. Uniting into a default QRect simply yields the other rectangle, so the first wall rectangle sets it. A plan with no room leaves it empty, and callers should treat an empty box as no floor. I should check whether installation walls or niches ever write floor cells other than through FillRect. If they do, those writes would escape the box. As far as I can tell, installation walls only mark pixels that are already floor.

The header needs QRect included. Its class comment on the floor map should no longer mention mount lines. The Extent() comment should say the box is built from the rectangles the floor was laid from.

Tests should pin down that every pixel for which Floor holds lies inside Extent(), including niches, and for a room touching the sheet's edge. A fill with kOutside must not enlarge the box, and a map with no room must give an empty one. The existing tests on diagonal cuts and installation-wall sides should move to the wall-line code and keep the same expected endpoints and normals, so the relocation changes no snap positions.